When exporting settings, the save panel opens in the program's working folder, which may be anywhere. It should open in the user's documents folder as the desktop configures it, or in the home folder when there is none. That way exports land somewhere the user expects.

Today GtkSettingsFilePanels::chooseExport creates a FileChooserNative, presets the name and the filter, and never sets a folder. GTK then opens it in the process's working folder. The choice of folder is a question of policy, so I am adding a startFolder parameter to the SettingsFilePanels interface and leaving it to the model to decide. The model probably uses the XDG documents directory, falls back to home, and passes the result through exportChosen. I prefer this to having the GTK panel look up the documents folder itself, because a fake panel in the tests can then record what it receives.

In the GTK panel I call set_current_folder with a Gio::File built from the path. The folder may have vanished between the lookup and this call, so I catch Glib::Error and let GTK fall back to its default. I call set_current_folder before set_current_name so the name preset stays in place. The header and the fake panel in the tests need the new signature. A test should point XDG_CONFIG_HOME at a user-dirs.dirs that names a documents folder, and use a non-ASCII name for it. It should check that the first export receives that folder, then remove the folder and check that the next export receives home.